When the tessam.dat record format given in tessam.in is bad, the error message names its place with a hand-written "tessam.in line 5, …" string inside the error handler. That wording should instead come from the same place that says where the format text lives. Then the message cannot drift from the actual source, and it is worded the same way as the other programs that read a user format at run time.

Today compiledDataFormat catches a recordio::RecordError from dataFormat.compiled and rethrows it with the same code. The message is prefixed by a literal, "tessam.in line 5, the format of the tessam.dat records: ". The RuntimeFormat itself, declared in readCases, knows nothing about where its text came from. The recordio format header now gives RuntimeFormat a constructor that takes a FormatSource (file, line, purpose) and a source() accessor, and FormatSource::describe() builds the "file line N, purpose" prefix. So I construct dataFormat with {"tessam.in", 5, "the format of the tessam.dat records"}. The handler then prefixes with dataFormat.source().describe() plus ": ". This way the location sits where the format object is made, as korveld already does for its own pattern format.

The rethrow keeps error.code(). A test should feed a bad data format and check two things: that the code is unchanged, and that the message still reads "tessam.in line 5, the format of the tessam.dat records: " followed by the original text. That depends on describe() producing exactly that wording, so its implementation still needs a look.